The forms runtime tests on the headless display cover input routing, double clicks, key preview, timers, stacking and composition. They say nothing about events and their connections, which the forms layer depends on. Tests are wanted that fix the rules. Handlers run in the order they connected. A handler may disconnect itself, or connect a new handler, during a raise, and that new handler only runs from the next raise. A scoped connection ends when its scope ends or when it is replaced. A connection that outlives its event can end without harm.

The test file begins with the FormsTest fixture and goes straight to routing, double clicks, key preview, timers, stacking and composition. Nothing tests Event, Connection or ScopedConnection from platform/forms/Event.h on their own, so a regression in how a raise iterates its handlers would only show up indirectly. I will put two plain TESTs ahead of the fixture, include Event.h and <memory>, and widen the header comment to name events and their connections.

The first test uses an Event<int> and a string log. The first handler disconnects its own Connection and connects a third handler during the raise. A second handler stays connected. Raising 1 and then 2 should give "a1b1c2"… no, more exactly "a1b1b2c2". That shows the handler disconnected in mid-raise still finishes its current call, the handler after it still runs, and the handler connected mid-raise waits for the next raise and then sits after the existing ones. Logging the values as well as the letters makes the order and the arguments both visible in one comparison.

The second test holds an Event<> in a unique_ptr so I can destroy it. Inside a block, one ScopedConnection takes a first handler, the event raises, and then the same ScopedConnection is assigned a second handler. The assignment should end the first connection. After the block, one more raise should reach nobody. I check both counters at 1 and HasHandlers() false as a single tuple. Last, I connect a ScopedConnection and reset the event before the connection goes out of scope. That is the case where a connection outlives its event. It must end without touching freed memory, and a sanitizer build would catch it if it did.